The statistics-choice GUI tests check the control's state and the curve counts, but they keep no picture of what the user actually sees. When the layout or the status-bar text drifts, nobody can review it. I want these two scenarios to save screenshots for visual review, one of the panel after a histogram trace and one of the screen for a single year without statistics.

The ChoixStatistiques tests drive the form. They choose a graph type, trace with HISTO, and assert through isStatistiquesMeteoFrance, the row count of courbes() and the NbJeux property. Nothing records the rendered widgets, so a regression in how the statistics panel or the status bar looks passes unnoticed. I add captures at two points where the state is already asserted and known good. The first is right after the HISTO trace, taking the panel alone through grab().toImage(). The second is at the end of the single-year test, taking the whole screen with ecran(*f), because that test's point is the message in the status bar, and the panel alone would miss it.

For the saving, I call the shared helper garderImage from commun_tests/ImagesGardees.h rather than writing files by hand in the test. That keeps names and location consistent with other kept images. I also include PanneauDemande.h, since grabbing f->panneau() probably needs the full type. The images get stable names, "choix-statistiques" and "une-annee-sans-statistiques", so reviewers can compare runs. The capture of the HISTO panel comes before the reversed-years step changes the form.